The name `MasslessBalance::tied()` reads like a pure query, but calling it also forms the tied groups of the massless diffusion nodes at t, and balance() then relies on those groups. Callers should be able to tell from the name that the call builds that state.

Today `tied()` calls `form(net, f, t, tabs, stefan, nullptr)` and returns true only when that succeeds and `tied_.groups().groups() > 0`. So beyond answering the question, it rebuilds the internal groups that balance() later solves jointly. Its header comment only says it is true when some nodes are tied into a group. A reader could take it as a cheap check with no side effects, and then be surprised when calling it, or skipping it, changes what balance() sees. I will rename it `form_tied_groups` and reword the comment so it first says the call forms the groups at t, then says what the result means.

I could instead split it into a separate form step and a const query. That would add an extra call at every site without adding any safety. The behaviour stays exactly the same. Only the declaration, the definition and every caller of `tied()` change, and the callers probably still need a look. The existing tests should simply be switched to the new name. A test should still pin down that the result is false when `form` fails or no groups exist.